The toolkit's public control and form classes still hand out their Qt widget through a `Widget()` member. That ties the public API to Qt. Code outside the toolkit should work with toolkit types only. Tests and diagnostic programs still need to reach the underlying widget, and they should do that through an explicitly Qt-specific route rather than the public interface.

This file is a small probe program. It creates two forms, sets their captions and schedules a single-shot timer on the first form's widget. Its Report function prints visibility and window title by calling `Widget()` on each `TForm`. Elsewhere the toolkit is moving its Qt details out of `toolkit/internal` into `toolkit/qt` and `toolkit/shared`. The library code now reaches widgets through `internal::WidgetOf`, so the public `Widget()` member is going away, and every caller here has to move with it.

Calling `internal::WidgetOf` directly from the probe would let test code lean on library internals. Instead I include the test-facing `toolkit/qt/testing.h` and call `WidgetOf` unqualified, the same way the form and fitted-number tests do. That probably means the header brings the name into scope for test code. The timer's context object must remain the first form's widget, so the callback is still tied to that window's lifetime. The output keys and their order stay as they are, so any script that reads this report keeps working. The existing tests that print or compare visibility and title should pass unchanged, and they are what pins this down.